Reading a grid's text values is slower than it should be because every number goes through the full scanner, even though nearly all values are short plain decimals. Parsing those should be much cheaper, and results must stay the same as before, matching glibc's scanf.

Right now read_text_numbers skips white space with a local is_space and then calls scan_number for each value. That scanner handles every spelling, which makes it an out-of-line call with general branching on the hot path. Most values have the form [+-]digits[.digits] followed by white space, with at most 15 digit and point characters. Such a value is below 2^53, so at most one correctly rounded division converts it exactly as the general scanner would. I want that check inlined into the loop.

The shortcut may read kShortcutSpan bytes from p, so it only runs when end - p is at least that. Near the end of the buffer, and whenever it returns nullptr, the loop falls back to scan_number_general. I call the general variant rather than scan_number, because scan_number now tries the shortcut itself and a failed value would be tried twice. When the shortcut succeeds it stops at the white space after the number, so the loop steps past it directly. Since a token that starts before held ends at white space at the latest, that stop is probably always within the buffered text, but I still need to check this. The local is_space copy is dropped in favour of the shared table, so the skip loop and the scanner agree on what counts as white space. Tests should compare against glibc for every sign, every whole and fraction length, and every character that can follow a number. They should also place the text right before an unreadable page, so that any read at or past last crashes.